Today only the standard-error notice path can write without risking SIGPIPE ending the process when the reader has gone. Other writers to pipes or sockets need the same: a write that fails with EPIPE instead of killing the program, with the caller still able to see the write's result and errno.

At present WriteNoticeLine first polls standard error and then does the write itself. Around that write it blocks SIGPIPE with pthread_sigmask. If the write fails with EPIPE, it takes the pending signal with a zero-timeout sigtimedwait, and then restores the previous mask. The result of that write is thrown away and the fd is fixed to STDERR_FILENO, so nothing else can reuse this. I don't want to ignore SIGPIPE process-wide instead, because that would change behaviour for every thread and every other writer.

So I'll lift the block/write/take/restore sequence into its own function in the header. It takes the fd, the data and the size, and returns what write returned. WriteNoticeLine keeps its poll and calls the new function. One edge case is that sigtimedwait can overwrite errno, so I save errno after the EPIPE and restore it right after the sigtimedwait. A test should write to a pipe whose read end is closed. It should check that the process survives, that the result is negative with errno EPIPE, and that no SIGPIPE is left pending afterwards.